When an HTTPS response has no Content-Length and is not chunked, its body ends when the connection closes. If the server, or something in between, drops the TLS connection without sending close_notify, the body may be truncated at any point. Read still returns 0 as though the download were complete, so callers store partial data as if it were whole. A body that ends this way should be reported as a failed transfer, with a partial-file error. Plain HTTP and responses with a known length should behave as they do today.

At present, once m_bDone is set, Read calls ThrowIfFailed and then returns 0. libcurl reports success when a TLS stream ends without close_notify, so nothing here notices the cut. I will add a check right after ThrowIfFailed that runs only in that narrow case. The body must be one whose end is marked by the connection closing. That means the status is 200 or higher, but not 204 or 304. It also means there is no Content-Length header and no "chunked" in Transfer-Encoding, compared case-insensitively. In that case I throw CInternetException with CURLE_PARTIAL_FILE, using curl's message plus a note about the missing close_notify.

The connection object already has the pieces I need: WatchesTlsClose, TlsClosedInOrder and m_bCloseNotify. I rely on those rather than on curl's result code, which cannot tell the two cases apart. When the connection is not watching, I skip the check entirely.

A redirect can switch between http and https, so I take the scheme of the last transfer from CURLINFO_SCHEME rather than from the original URL. If the scheme is missing or is not https, I skip the check. There is one more subtlety. While reusing a kept connection, the client may read an alert that the server sent when it closed that connection earlier. That alert has nothing to do with the current response. So OnHeader clears m_bCloseNotify each time a new status line starts, alongside clearing the headers.

The header file needs the two private declarations. Tests should cover these cases:
- An https body with no length, where the peer closes without close_notify, throws a partial-file error.
- The same body with close_notify reads cleanly.
- Bodies with Content-Length or chunked encoding, and 204 or 304 responses, never throw.
- Plain http never throws.
- A redirect from https to http follows the final scheme.